Both application classes and the test harnesses each declare their own settings, wallet holder, item clipboard and idle timer, together with a matching installer for each. The copies must be kept in step by hand. These program-wide services should be owned and installed in one shared place, so every program sets them up the same way.

Today each application class has its own CAppSettings, WalletHolder, CItemClipboard and CIdleTimer, plus a ScopedAppSettings, ScopedWalletHolder, ScopedItemClipboard and ScopedIdleTimer for each. The order of those members matters: each installer has to be constructed after its object and destroyed before it. Both classes repeat that list in that order. The test code reaches these services as plain fields, such as `program.idleTimer` here and `services.idleTimer` in the main frame tests. I could keep the copies and tidy them, but any new service would still have to be added everywhere.

Instead I will gather the four objects and their installers into a single owning member. It will expose accessors such as Settings(), Clipboard() and IdleTimer(), and the existing accessors on the application classes will forward to it. The scoped fonts and recent-file installers stay where they are. I should probably check that the clipboard and idle timer now being installed before the fonts does no harm. Callers that read the field directly will switch to the accessor. In this test, that is how I read the idle timer's suspended state. The assertions stay as they are: the timer is suspended during both passes, it is counting while the password is asked for, and it is counting again afterwards.